The speech servers are being unified behind one common description, with the eSpeak and Orvia back ends renamed and rehoused to match. This front-end still decides which voice to use, and which error text to show, through the old per-type routing switch and a SAPI5-specific error helper. It should work out the same things from the shared server descriptions instead. That way it no longer depends on those old routing and SAPI headers, and it stays correct when servers are added or moved.

Today `configuredVoice` switches on `serverRoute(s.type)`. It maps `ServerRoute::Orvia` and `ServerRoute::Espeak` to their voices and lets both speech-dispatcher routes fall through to `FalaVoice::SpeechDispatcher`. The wave-file path in `run` makes the same route test to decide whether Orvia writes the file itself. When the server fails to start, `serverStarts` gets the speech-dispatcher failure text from `sapi5ErrorText`. The Orvia and eSpeak servers now expose constant `SpeechServer` descriptions, such as `orviaSpeechServer` with name, start, speak, busy and errorText hooks. So the plan is to look the type up with `speechServerOfType` and compare the address of the result against `orviaSpeechServer` and `espeakSpeechServer`. Comparing identity avoids keeping a parallel enum in sync. Anything that is neither still counts as speech-dispatcher, which keeps both dispatcher variants together as before. The error text comes from `speechdSpeechServer.errorText()`, and the `sapi5.h` include goes.

I still need to check that `speechServerOfType` always returns a reference for an unknown type, probably a fallback server, so that the fall-through to SpeechDispatcher stays sensible. I also need to check that `speechdSpeechServer.errorText` returns what `sapi5ErrorText` did. The Orvia and eSpeak failure texts here stay hand-written. Tests should pin down each configured type mapping to the same `FalaVoice` as before, the Orvia wave-file branch, and the speech-dispatcher failure message.